Step 6 of the creator wizard, where ticker lines are synced to playlist items, is hard to use. The item chooser, its buttons and the lines grid sit at fixed spots in the content area. The "Show 16 Lines" toggle is the only way to resize the grid. The Mode and Hot Links cells have no buttons. There is no way to pick an HTML page for a hotlink. Enter in the grid does not move to a sensible next cell. The lines area should stand at the bottom of the page and be resizable by dragging. Mode and hotlink should be one click away. Enter in the Time column should open a fresh row.

Today the page builds its controls inside PnContent at fixed geometry. The item label, combo and prior/next buttons sit on the top row, the Ask a Question and Flash Banner buttons beside them, and BtnLines below. PnLines is a 730-wide panel at y=56 holding the grid. toggleLines checks whether PnLines is shorter than kLinesTall and resizes the panel and grid by hand. Mode is toggled only by selecting its cell in OnSelectCell. Nothing handles the Hot Links column, and Enter gets the grid's default behaviour.

I want the lines panel to become a child of the page itself. It stands on the page's bottom edge, spans TFmWizard::kWidth, and grows upward over the instructions. Its top 25 pixels hold the item row and all the buttons, and the grid fills the rest. The page height is TFmWizard::kHeight minus the 54 and 38 taken by the wizard's chrome, so I keep that as kPageBottom. A small SplitterBar widget, 4 pixels tall above the panel, turns a left-button drag into "height = kPageBottom − pointer y". Every resize goes through one setLinesHeight, which clamps between kLinesShort and kLinesTall, lays out the panel, grid and splitter, and raises the splitter and panel above the instructions. toggleLines then can't decide from the panel's height any more, because a drag may leave it anywhere in between. So it goes by the button's caption. I move kLinesShort and kLinesTall into the header so the class can use them. I considered a QSplitter, but it would need the upper part as a managed sibling, while this page's content is laid out absolutely. A custom bar is smaller.

For the cells, the grid gets a TimeCellDelegate on the Time column, like Step 5. It also gets column components: a "..." button for Mode and a "Hotlink" button for the links column, both routed through OnButton1Click. toggleMode guards against row 0 (the title row) and rows past RowCount. A smaller pixel font lets "Scroll" and "00:00" fit their narrow columns.

BtnHotlinkClick asks for an HTML file when none is passed. It swaps the HTML filter into OpenDialog and restores the previous choice afterwards, so other dialogs on the page keep their filters. It imports the file into providerFolder, and on failure it shows an error naming the file. On success it remembers the folder and writes the file name into the links cell. It does nothing when there is no provider folder or no data row is current. The header comment says the import brings the page's "_files" folder along, which probably depends on importFile; I still need to check that.

Enter is caught by an event filter on the grid. In the Time column it moves to the next row and inserts a blank row there, or grows the grid when already at the last row, then marks the new row's mode "Scroll". The guard_ flag is held while it does this, probably so dataChanged and OnSelectCell side effects don't fire mid-insert; I need to check what guard_ covers. In other columns it calls nextCell, skipping the hidden kColMadeByDialog column. When no items exist, the grid and combo are disabled and also tinted with the button palette so they look inactive. Item Up and Item Down are overridden to act only while the grid is enabled. FormShow puts the cursor on the first text cell and focuses the grid.

Tests should pin down these points. setLinesHeight clamps both ends. toggleLines alternates correctly after a drag. Enter at the last Time row adds exactly one row set to "Scroll", and Enter mid-grid inserts one. toggleMode ignores row 0. A failed import leaves the cell unchanged. The open dialog's filter is restored after browsing.